The WAV export does its own check of whether the target path may be written: empty name, symbolic link, folder, non-regular file. Other writers in the program need the same refusals with the same wording. The export should share one check with them so the rules and messages cannot drift apart.

Today Ecrit, after DureeValide, does all the checking inline. It refuses an empty chemin. It calls lstat on the encoded name and refuses a symbolic link, a folder, or anything that is not a regular file. If lstat fails with anything other than ENOENT, it reports Systeme::Raison(errno). The timbre-file code is gaining a RefusEcriture in Systeme, in the same file as Raison. Keeping a second copy here would let the two checks disagree, so I'll call Systeme::RefusEcriture(chemin) and pass any non-empty reason to echec.

That shared function starts with the same empty-name refusal. I still need to confirm that its remaining checks match what this code did: links, folders, non-regular files, and errno other than ENOENT. Once this file no longer calls lstat, its sys/stat and errno includes may be unused. Tests for export should cover an empty path, a symlink, a directory, and a FIFO, each refused with the expected message and with nothing written.